The game-state dump writes every piece's position and every list of pieces by hand. The bat, the balls, bonuses, missiles, enemies and asteroids each repeat the same x/y fields and the same array-of-objects loop. This duplication makes the dump code long and lets the layouts drift apart. I want this shared part written once, with the JSON output left exactly as it is today.

Right now DumpBat writes "x" and "y" from Game.Bat itself. DumpBalls opens an array, and for each TBubble it opens an object, writes alive, flying, x, y, angle, speed, kind and stuck, then closes everything. DumpGameState writes the "balls" key before calling it. The pieces dump repeats the same pattern for bonuses, missiles, enemies and asteroids. Bonuses differ in one way: inactive entries are skipped. I plan a small shared header with two helpers. One writes a piece's place (x then y). The other takes a key, a container, an optional filter and a per-item field writer. It emits the key, the array and one object per kept item. Because the helper now writes the key, DumpGameState must stop writing "balls" itself, or the key would appear twice.

The main constraint is byte-identical output. Field order has to be kept: "x"/"y" must land where they were, between flying and angle for balls and after kind for bonuses. This is why the place helper is called inline inside each lambda rather than the list helper emitting position first. Other DumpPieceList callers may exist and still need a look. A test should compare a full dump against a stored snapshot. It should include an inactive bonus, so the filter is covered, and an empty list.